Building a DalRow from a range of (name, value) pairs leaks memory when it fails partway, for example when a value's construction or an allocation throws. The initializer-list and copy constructors already clean up after such a failure, but each does it with its own copy of the same cleanup code. All constructors should free whatever they had built before the exception propagates. Separately, emplace should accept key types that convert to std::string only explicitly, such as std::string_view.

Today the initializer-list and copy constructors each wrap their work in a try/catch. The catch calls destroyEntries(), frees _pentryS with ::operator delete and rethrows. The templated DalRow(InputIt, InputIt) in the header just calls insert(first, last) with no such guard. If that throws, the object is never fully constructed, its destructor never runs, and the buffer plus any entries already placed in it leak. Copying the try/catch into a third place would work, but it keeps the same cleanup in three copies that can drift apart.

The cleaner route follows a C++ rule: once a delegated-to constructor finishes, the object counts as constructed, so the destructor runs if the delegating body throws. I make all three constructors delegate to DalRow(), which probably leaves the pointers null and the size zero. Then I delete the catch blocks and let the destructor do the cleanup. I still need to confirm that the default constructor and the destructor cope with a half-filled row: the size grows only after each placement new succeeds, and a null _pentryS must be fine to free. The copy constructor's early return on an empty source still works after delegation.

In emplace, binding key to a const std::string& does not compile for a key such as std::string_view, whose conversion is explicit. I move the lookup and insertion into a private emplaceNamed taking the name as a string. emplace passes the key straight through when it converts implicitly, and otherwise builds a std::string from it first. Tests should make range construction throw partway and check there is no leak under a leak checker. They should also cover emplace with a string_view key, including a duplicate name, which must leave the existing entry in place.